When the station restores the serial device's own settings at the end of a run, nothing checks what happens if a signal cuts that call short. The existing test only covers the ordinary path: the device ends up back at 19200:8N2 with its local flags as they were. A run with -r -x whose restore call fails with EINTR should leave the device exactly as a clean run does, with the same trace. This matters because an operator's terminal line left at the station's settings is hard to notice and easy to break things with.

Today DeviceGetsItsOwnSettingsBackAtTheEnd runs the station once against a scripted pty with -b 9600:8E1 -r -x. It then reads the slave's termios and checks for B19200 output speed, CSTOPB and ISIG set, and NOFLSH clear. It also checks that the trace dumps 9600:8E1 under the port heading and 19200:8N2 under the reset heading. It never makes a tcsetattr on the device fail, so whether the restore path retries after EINTR is not tested. The line-recording shim now takes SCANNERSIM_LINE_INTERRUPT: the call with that number on the device (counting from 1) fails with EINTR, and the calls after it go through. The first tcsetattr on the device applies 9600:8E1 and the second gives the device its own settings back, so "2" is the number that interrupts the restore.

I'll keep the single test and loop over "" and "2", with SCOPED_TRACE naming which case failed, and run the same assertions both times. The empty value keeps the old uninterrupted run as a baseline, and the shim treats an empty value as "interrupt nothing". I considered a separate test but dropped it, because the expectations are identical and duplicating them invites drift. The shim only works when its environment is set, so each iteration gets a TempDir and builds the env from recordLine(dir.file("line"), line.device()), then passes it to runStation. The fresh ScriptedLine per iteration keeps a restored pty from one case from hiding a failure in the next.

Moving the include paths to tests/support/ follows the tree layout used elsewhere. If the station doesn't retry tcsetattr on EINTR, the interrupted case will show the device left at 9600:8E1, or a non-zero status. The station code's restore path still needs a look. The test pins down that the final device state and the reset dump match the clean run.